While playing, there is no way to upgrade a turret that is already placed, and nothing on screen says what a turret is or does when the mouse points at it. A player can only buy, sell, or change a turret's aim. I want to upgrade the turret under the mouse with a key. I also want a short line about the pointed turret shown in the bottom-left corner while it is pointed at. The in-game help should list the new key. The sell line should also say plainly that selling returns half of what the turret cost, since an upgraded turret cost more than its price.

Today handleKey lets the player act on the turret under the mouse only through commandedTurret(), and the one action is cycleTargetMode on the aim key. drawNotices puts a CYAN wave preview at PREVIEW_POS, and only when the game is neither spawning nor ended. It gives no information about a turret. So upgrading needs a new key case, and the player needs some readout, or they upgrade blind.

For the key, I add a case beside the aim case that fetches commandedTurret() and calls upgrade() on it. The turret probably decides itself whether it can afford the upgrade, whether it is at its top level, and whether play is paused, just as purchases are refused while paused. So the controls stay thin and I don't copy those checks here. Where the key constant is defined, and what upgrade() and its refusals do, still needs a look elsewhere. I expect the constant sits with the other key constants.

For the readout, I reuse PREVIEW_POS, the free bottom-left corner, instead of finding a new spot that might collide with a track. When a turret is pointed at, its summary line takes that row in yellow and the wave preview is skipped. Otherwise the old condition applies unchanged. Taking precedence this way avoids drawing two strings over each other. The summary text comes from a separate helper, turretSummary, that is included here. That keeps the formatting out of the controls, and it can also be tested on its own.

The help table gains the upgrade key. I move the aim key down beside it, so the keys that act on the turret under the mouse sit together at the end. The sell text changes to "half what it cost", because with upgrades the refund is probably based on everything spent, not the base price. That needs confirming in the sell code. The help box height must fit one more line, so HELP_LINES' new size has to fit the frame. Tests should check that the upgrade key with no turret under the mouse does nothing. They should also check that the summary replaces the wave preview only while a turret is pointed at, and that the preview returns afterward.